The three pass-band readouts (lower edge, upper edge, width) are built separately in about half a dozen places: the text report, the plausibility checker, two form front ends, the test double and the count-origin bookkeeping. Each copy has its own "known or not computable" fallback. They should all produce the same strings from one source, so the report, the display and the evidence check cannot disagree.

Right now TextReport asks BandKnown(sim) and then runs a local lambda. The lambda formats sim.band.PassLower, PassUpper and PassWidth with PassBandText, or gives NotComputableText when the band is unknown. The two ShowPassBand front ends, the test view, the deleted NoteStart and the checker's BandReadout helper each repeat that rule with small differences: some take an optional PassBand, one takes a bool, one takes the simulation. The checker decides "known" by hand. It passes true when it recomputes a band and false when it builds the "none" string. I will put this in one helper, BandReadoutsOf, which returns the three strings together. It gets overloads for a Simulation, a bare PassBand and an optional PassBand, so every caller just picks the fields it needs.

The name BandReadouts is already used by a test fixture struct holding the 50 keV strings, so I am renaming that struct to KnownReadouts. The fixture still has to be checked against the new helper's padded output. Tests should pin down two things. An unknown band must give NotComputableText in all three fields. A known band must give exactly the BandAt50KeV strings, whichever overload is called.